The text searches over title, director, actors and archive place fold a full uppercase copy of the searched column for every row before testing for the search text, which is wasteful on every search. I want them to find matches without that per-row copy. Users must not notice any difference: the same rows, the same count, and the same order in table order, ascending and descending (ties included). That includes umlauts, ß against SS, ligatures, dotless i, characters outside the BMP, an empty search text, and a typed % or _, which act as wildcards today.

Today searchCondition builds, for each non-numeric field, the test upper(column) LIKE '%' || upper(:value) || '%'. The upper() registered on opening is a Unicode fold through QString::toUpper, so "ä" becomes "Ä" and "ß" becomes "SS". It is correct, but SQLite calls it on every row and builds a new string each time, only to throw it away after LIKE has scanned it. I plan to swap that expression for a registered contains_folded(column, :value) that decides the match without first producing a folded copy of the whole row text. The surrounding comments in searchCondition and in the database header should say it finds the same rows as the old test.

I am not reaching for instr(), which the store already uses for exact-case substring tests. instr(upper(col), upper(:value)) would still fold every row, and it would also change behaviour. With LIKE, a % or _ in the user's text acts as a wildcard. "d%e" finds "Die Straße", "_ie" finds titles with any letter before "ie", and "dvdm_" finds every archive place that starts with DVDM. Users may rely on this without knowing it, so the new function has to keep LIKE's wildcard meaning on the folded text, not treat the text literally.

The folding is where an equivalent can quietly go wrong. Folding changes length: "ß" becomes two characters, "ﬃ" becomes "FFI", "ı" and "ſ" fold to plain I and S. So I cannot compare position by position against the unfolded row. "STRASSE" must match "Straße", and "ffi" must match the ligature. A _ in LIKE matches one code point. After folding, that code point may be one of the two S's that came from ß, and a Deseret letter outside the BMP counts as one character, not two UTF-16 units. An empty search text makes the pattern '%%', which matches every row with a non-null value. A NULL column makes upper() return NULL and drops the row, and the new function should drop it too.

The existing tests use the plain sample films, and those do not reach any of this. I am adding a helper, addAwkwardFilms, that inserts films with these awkward texts. Several films share a director ("Straß" three times) and an archive place ("DVDM01" three times), so sorted orders have real ties. Some titles come in folded pairs, such as "Die Straße" and "DIE STRASSE", so both directions of the ß/SS fold are covered.

The test should not hard-code expected titles. It should use the old formulation itself as the oracle. For each case it runs a query on the same database that counts the rows the upper-LIKE condition finds. That count must equal searchCount. Then, for no order, ascending and descending, it selects the IDs with the old condition and the matching ORDER BY. I take that from TableOrder or from the entry's ascending or descending clause. searchSelect must return exactly that ID list, and recordCount must equal the count. The data rows cover title, director, actors and archive, and they include every awkward case above plus a search that finds nothing.

Comparing IDs, not titles, also pins down the order among ties, since equal sort keys tell rows apart only by ID. The test depends on searchFieldEntry exposing column, ascending and descending, and on TableOrder being reachable from the test. Both are probably already true, but I still need to check. The numeric branch of searchCondition stays as it is.